Two spots in this file break the project's formatting conventions: a template header shares a line with its function signature, and a long return in the extension-matching lambda runs past the line limit. Reformat both to match house style and keep formatter checks clean, with no change in behaviour.

The helper `Fields` has its `template <std::size_t N>` declaration on the same line as the signature. That makes the line long and differs from the usual style of one line for the template header and the next for the declaration. In `KindOfFileName`, the `same` lambda returns the size check and the `std::equal` call on one line. The case-folding comparator hangs off the end of that line and is hard to read. Both spots are probably what the formatter now flags.

I'm only breaking lines. The template header moves onto its own line. The `&&` starts a continuation line, so the size check and the `std::equal` call read as two conditions, with the comparator lambda indented under them. The logic stays the same: the sizes must match, and each lowercase ASCII letter is folded to uppercase before comparing. No test needs to change. The existing extension checks, such as "HLN" mapping to `BlockFileKind::Alignment`, should still pass unchanged.